The in-process window tests for the settings dialog and the Best Times window each carry their own copy of the same SDL setup and teardown. That copy covers video and events init, TTF and PNG init, log priority, and a hidden 720×486 parent window. Each file also has its own copies of the `narrow` and `contains` helpers. These copies drift easily, and every new modal window test would have to paste them again. I want the setup, teardown, parent window and helpers written once and shared by all modal window tests. The tests themselves should behave as before.

Today `DialogTest` and `BestTimesWindowTest` both derive straight from `::testing::Test`. Each `SetUp` lowers the application log priority to error, because the dummy driver warns on every modal open. It then asserts `SDL_InitSubSystem` for video and events, asserts `TTF_Init`, calls `IMG_Init` for PNG, and creates a hidden "Orlvane" parent window at 720×486 held in a `parent` member. `TearDown` undoes all of this in reverse, except the log priority. Both files also define identical `narrow` (a u16string cut down to a std::string) and `contains` (rect containment). The settings test also has test-specific setup: the fake clock bump, the page switch clock hook and clearing the opened URLs. The Best Times test fills in `records`.

I'll move the shared part into a base fixture, `test::ModalWindowFixture`, in a support header next to the existing `support/` helpers. It owns `parent` and does the init and teardown. `narrow` and `contains` go in the `test` namespace. A base class fits better than a free helper function. It keeps `parent` as an inherited member, so existing test bodies that refer to `parent` compile unchanged. It also keeps the gtest SetUp/TearDown shape. Each test file pulls the helpers in with using-declarations, so call sites stay as they are. Once nothing in these files touches TTF or IMG directly, the `SDL_image.h` and `SDL_ttf.h` includes can go.

Ordering matters. The base `SetUp` uses ASSERT macros, and a fatal failure there only returns from the base function. So the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to open things without a working SDL. Teardown has to reset the dialog or window before calling `ModalWindowFixture::TearDown()`, so the modal is destroyed while its parent and the subsystems are still alive. The base should keep the `parent != nullptr` guard before destroying it, since setup may fail halfway. `DialogTest::SetUpTestSuite`, which unsets `ASSET_PREFIX`, stays in the derived class.

No new behaviour needs a test. The existing settings dialog and Best Times tests are the check, including the reference image comparisons, which depend on the parent window having the same size. They should pass unchanged. I still need to confirm that the new support header is added to the test target's build sources.